Counting lines in block comments is slower than it needs to be. For every character inside a comment, the scanner re-checks language options that most languages never use, such as delimiters that must sit alone on a line and quoted strings inside comments. I want the common case to take a short path while every language's counts stay the same.

Inside a block comment, `block` first tests `stringsInComments` and hands any quote to `commentLiteral`. Only after that does it try the nested opener and the closer, each time asking `ownLineBlocks` and possibly `aloneOnLine`. Most languages use neither option, yet they pay for both tests on every character. There is also an ordering problem. Because the quote test runs first, in a language with `stringsInComments` a delimiter that begins with a quote character can never be matched as a delimiter.

My plan is to gate both options on `syntax_.plainBlocks`. I expect that flag to be set once per language, and when it is set, matching is just plain delimiter matching. I still need to check that its definition covers both options, and the header needs the new helper's declaration. The own-line rule moves into a small `ownLineDelimiter` helper so the opener and closer share it. I will also try the delimiters before the quote test. For depth, nesting and `markComment` the logic stays as it is.

Tests should confirm that nested comments, own-line block languages and comments holding quoted closers all count as before. They should also cover a closer that starts with a quote.